When an engine client expands macros in text, it only gets an opaque integer for the third argument, so it cannot tell which sprite or creation request the text belongs to. Overrides should receive the sprite creation context, so that macro expansion can depend on what is being created.

Today the virtual expandMacros takes the text, an optional parameter array and an int named extra. The default CEngineClient implementation does nothing. An int cannot carry the information about the sprite being built, so overrides have no way to resolve macros that refer to that sprite. I'm replacing the int with a const SSpriteCreateInfo pointer named context. A forward declaration in the header is enough, so the header doesn't need the full definition. I'm using a pointer rather than a reference because callers outside sprite creation can probably pass null, and overrides must allow for that. The default override in the engine client source changes to the same signature.

Every override of expandMacros in derived clients has to be updated, or it silently stops overriding. Adding override markers or searching for the old signature should catch these. Each call site that passes an int also has to be reviewed. Separately, CEngineBase now installs an engine macro host in its constructor and uninstalls it when the last live engine is destroyed. A test should check that a client override receives the create info during sprite creation, that it copes with a null context, and that the host stays installed until the last engine is gone.